The exit confirmation dialog answers when the user presses Y or N: it accepts on Y and rejects on N. Those letters should only label the Yes and No buttons. Only Return (accept, Yes being the default) and Escape (reject) should close the dialog, so a stray letter cannot quit or cancel by accident.

Today the AsksWithThePartsTextsAndYesByDefault test pins the letters as answers. Its table maps Return and Y to QDialog::Accepted and N and Escape to QDialog::Rejected, and expects the dialog hidden after each key. The letters probably act as mnemonics or shortcuts on the buttons. I still need to check how the dialog builds its button captions and whether it handles keys itself. The fix goes there, so that the Y and N in the captions stay visible as names but fire nothing. Keeping the Return default on Yes and Escape as reject must not be disturbed.

In the test I keep only Return and Escape in the table. Then I show the dialog once, put focus on yes, and press Y and then N. After each key the dialog must still be visible. Because neither letter closes it, one show covers both keys. Streaming the key into the failure message shows which letter wrongly closed it.